When a workstation running the embedded SQLite database is upgraded to a newer release, its existing data.db file is not brought up to the current schema on first connect. Only a brand-new, empty file gets the schema. An older file is left as it is, and the version checks then get in the way, so the user cannot carry on with their existing data. The embedded database should be upgraded automatically on connect, with existing records such as specimen types kept. A shared PostgreSQL database should stay an administrator's job.

Today connectDatabase opens the bootstrap database with create set whenever the engine is not PostgreSQL. It calls migrate only when inspectSchema reports the state as Empty. A data.db written by an earlier release reports Older, so it is never migrated, and the later version checks deal with it instead. That is right for a shared server, but wrong for a file that belongs to this workstation alone: nobody runs lis-admin migrate against it.

The fix is in the embedded branch only. I read the state once and call migrate when it is either Empty or Older. PostgreSQL stays untouched, because an administrator upgrades a shared database, and refusals such as a newer-than-supported schema are still left to the existing version checks. I'll add a short comment explaining the split so nobody later "simplifies" it into migrating PostgreSQL too. migrate already runs only the pending steps, probably. The test will confirm it upgrades an older file without losing rows.

The test lives next to the test for creating a new file, and it skips on engines other than SQLite. It builds a data.db with only the first entry of migrations(), inserts a row into BM_BBZD00 ('01', '全血'), and asserts the file reports Older. Then it writes a Login.INI pointing SERVERNAME at data.db, loads the config, and connects. It should find the outcome connected, inspectSchema reporting Current, and the inserted specimen name still readable. The test needs data/Migrations.h for migrate and migrations.